Old measurement files can hold customer and circuit names of 256 characters. A combo box showing such a name widens the data selection dialog until it no longer fits a 1024x768 screen and OK falls off the edge. The name combos should keep their usual width, cut long names with an ellipsis, and still let the user read the whole name.

Today the select-data and data-save dialogs create plain QComboBox widgets for customer and circuit names. A plain combo sizes itself to its longest entry, so a 256-character name makes the whole dialog wider than the screen. The read-data dialog already works around this by hand: it sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 24 on both of its combos. That is the right idea but it lives in one dialog only. I'll move it into DialogParts as a shared helper that builds such a combo. The width becomes a named constant of 24 characters. The popup view elides on the right. A tool tip follows the current text, so the cut-off name can still be read whole. Then every name combo, including the read-data ones, is built through the helper. The read-data loop that sets the same policy a second time can probably be dropped later.

Because the tool tip is set on currentTextChanged, it also updates when the selection moves programmatically. A test should put a 256-character name into the store and select it in the select-data dialog. It then checks four things: after adjustSize the dialog is no wider than half of 1024; currentText still holds the full name; the circuit combo's tool tip equals the full name; and OK's right edge lies inside the dialog.